Today, when an output's name is a symbolic link, staging and committing writes the new bytes into the file the link leads to. The scratch file is even made in the target's folder. A linked-in map, image or settings file kept elsewhere therefore gets overwritten without the user asking. Each output should instead be a file of its own. A commit should put a new regular file at the output's name, beside that name, and leave the file the link led to with its old bytes. If a commit fails part-way, a link that stood at an output's name must come back exactly as it was.

StagedOutputs follows a link at the output name today. stage() makes the scratch file next to the link's target, so the existing test expects its parent to be the "elsewhere" folder. commit() then moves the scratch file over the target, which leaves a.map a symlink while elsewhere/real.map takes the new bytes. That design was meant to keep the move on one file system. Its effect is that a link swapped in at an output's name points the compile's writes at whatever file the link names. I want to resolve the output's place from the name itself, not from what it leads to.

The approach is to always stage beside the name, in the name's own directory. On commit the scratch file is renamed onto the name. A rename replaces a link with the new file instead of writing through it, and it stays on one file system because the scratch file sits in the same folder as the name. The alternative the present code suggests is to keep resolving the link and just refuse it. That would break users who link outputs in, and the other test suites expect those names to be replaced, not refused. Rollback needs attention. When the commit moves an earlier output's old entry aside and a later output fails, the old entry has to go back as the link itself, with the same link text. It must not be a copy of the target, and it must not be resolved. So whatever keeps the previous entry must move the directory entry without dereferencing it. I probably also need to check that the existence and kind checks use symlink_status rather than status.

I'll rename the existing test so it asserts that the scratch file's parent is m_dir, that a.map is a regular file by symlink_status and reads "new", and that real.map still reads "old". A second test stages a.map, which is a link, and b.lst. It then makes b.lst a directory before the commit, so the commit fails. It expects a.map still to be a symlink whose read_symlink is "elsewhere/real.map", real.map to be untouched, and the folder to hold only a.map, b.lst and elsewhere, with no scratch or kept leftovers.